UI notification codes are plain integers. Tests compare them against magic numbers like 4098 and 6657, and call sites use loose constants in a `notify` namespace. Any integer passes as a code, and a failing expectation prints a bare number. I want notification codes to be a distinct named kind, so mistakes are caught at compile time and test failures read clearly.

Today `UiNotify` takes an `int`, and the notification table keys its entries by raw numbers such as 4096, 4097 and 4098. Test observers collect codes into `std::vector<int>`. This project-operations test checks the open sequence against {4098, 6657, 4098}, and checks the new-project case against a bare 4098. Call sites pass `notify::ProjectReload` and similar constants, which are still just ints. I am making the code a scoped enum, `NotifyCode`. Scoped rather than plain so it doesn't convert silently back to int. Then every producer, the table, and every recorder of codes has to move to it together: the table, `Output`/`Report`/`NewProject`/`OpenProject`/`RestoreRecovery`, and the transfer and maintenance tests.

In this file, the open test should expect ProjectReload, OutputLine, ProjectReload in that order. The order matters because `OpenProject` notifies before and after the replacement, with the output line in between. The new-project test should expect ProjectReload first, followed by the "Create New File OK." line. Class template argument deduction lets me write `std::vector{NotifyCode::...}` without repeating the element type.

One thing to confirm: 6657 should really correspond to OutputLine, since the old test only had the number. `EXPECT_EQ` on enum vectors needs equality only, so comparison still works even if gtest prints the values as bytes.